vestral goes to the chip before it has checked what it could check on its own. A missing or corrupt HEX file, a lock level other than 2 or 3, or a read target in a folder that doesn't exist still opens the port, and an erase can reach the chip for a typo. These should fail with their usual line and exit code before the port opens. Also: `-e`/`-l` alone should succeed; unconfirmed command answers should fail the run; SIGTERM or SIGHUP should end without the Enter prompt; silent sync attempts shouldn't reopen the port.

Today the emulated-run tests show a run that reaches the chip before it has examined its inputs. The erase and security-state cases point `-f` at a file that is never written, "missing.hex", and the run still synchronises, erases and reads the security byte. The lock-step test relies on this: a missing file yields "Transmitting intel hex file:" and the lock request is still sent afterwards. Lock levels 1 and 4 are rejected with "Lock level value out of range." inside the lock-levels loop, probably only after synchronisation. A silent loader is retried by reopening the port, which is why the test expects 101 opens for 100 sync characters.

The cause is order. The HEX file, the lock level and the read target are only looked at in the middle of the sequence, after the port is open. I want all of that done up front: validate the lock level, load the whole image for a write or verify or checksum, and prepare the save file for a read, all before the port opens. This is better than adding early returns inside each step. A single check up front guarantees that no record reaches the chip, and the test can assert it directly with zero opens and an empty record list.

The fixtures have to change with this. A write that is meant to reach the chip now needs a real, loadable image, so those tests need a rig helper that writes a valid file, which I'll call `image("a.hex")`. `file(...)` stays for a bare path, as in the read of "out.hex". The erase and security cases move to a real image. The lock-step test can no longer use a missing file as its "failed step". It becomes a write-locked chip (SSB FE), which still ends with the lock request and exit code Locked. Lock levels 1 and 4 leave the lock-levels loop and move into the pre-port table.

That table should state the exact output and code of each case, and also that the port never opens. A missing file prints "File … doesn't exist!" with BadHexFile, for `-e`, `-v` and `-s` alike. A CRC error prints "Invalid CRC at line 1.". With `-v 1` and no file name, the empty name is printed ("File  doesn't exist!"). Lock level 1 is refused alongside a valid image, and level 4 with `-r 0`. A directory given as the file is a bad file, so its error line comes with code 5. A read saved into a folder that doesn't exist fails with "Cannot create file" and exit code Error, and nothing is sent.

Edge cases come from the new maintenance-only path. `-e 1 -l 3` without a file should erase, lock, print both lines and reach the prompt with Ok. `-e 1` alone should send only the erase request. An answer without "." or "P" should now fail the run with NotConfirmed, but the run still goes on to its lock request, and the success line of an unanswered boot status or lock step is not printed. A "P" refusal stays Locked. Silent sync attempts should resynchronise the line on one open port: the test expects one open and 100 resynchronisations, and the Ctrl-C case expects one resynchronisation.

Last, the signals. SIGTERM or SIGHUP during synchronisation should print the abort lines, show no "Press enter" prompt (zero prompts), return Aborted and leave the port closed. Ctrl-C keeps its prompt, as the existing test still checks. The rig's stop needs an "ending" kind of raise to model this.